Dragging a note by its caption feels heavy. Every pointer-move report moves the window right away, so a fast pointer floods the window system with moves. Opening many stored notes at start-up is also slower than it should be. Each stored note is first set up as a new note, with its own colour and placeholder text, and each window prepares its own pictures. The result should be a drag that follows the pointer at screen pace and still snaps to edges, and stored notes that open faster.

Right now continueDrag maps the global position through controlPosition and hands it straight to m_docking->UpdateDockDrag on every move. That is one window move per pointer event, however fast the device reports. I want a move applied at once when no frame timer is running, then a single-shot precise timer timed to the screen's refresh rate, falling back to 60 Hz. Moves arriving while that timer runs only record the surface and position in members, and when the timer fires the latest one is applied. Dropping events outright would lose the final position. So a button release with a move still pending has to apply it, because snapping to the screen edge depends on the last position. The window itself therefore needs a mouseReleaseEvent override that goes through handleDragEvent. The test should send several moves within one frame and check that only the first lands immediately, that the latest lands when the frame ends, and that a release 5 pixels from the left edge snaps.

For start-up, openStoredNote builds a plain frmMain and then overwrites its text and colour. I'll add a private Restoring tag constructor that shares a construct(bool) body. loadWindow and applyStartupGeometry will take that flag so a restored note skips the new note's colour and placeholder text. Picture labels will stop rendering their own pixmaps at construction. Instead, a fitPictures step at layout time sizes them to where they are actually placed, using a shared scaled pixmap.